When a log-data window is filled, working out each channel's minimum, maximum, extreme-record marks and alarm counts also saves a named query in the database for every call. A window's fill only needs the answers, from values its load already gathered. It should get the same results without leaving saved queries behind.

Right now Get_ChData_MinMax creates a saved MIN/MAX view and prepares it before it computes from the values it gathered through measuredValues. markExtreme always creates a "MAX RecordNo"/"MIN RecordNo" view and prepares it, and alarmColour probably does the same. The window fills in log_data (count_alarms, log_data_disp_FixedDb) and in disp_file_log_data_form_ml1 call these, so every fill writes views that nothing reads back. I'll split each one in two. Get_ChData_MinMax keeps saving its query and then hands off to a new Loaded_MinMax, which only computes. markExtreme and alarmColour take a saveQuery flag. The public CHData_ADD_*/CHDATA_*ALM_* calls pass true, and the new Loaded_Mark and Loaded_AlarmColorAndNum pass false. I prefer this to a second copy of the marking logic because the two paths then can't drift apart.

One thing changes for the loaded path. Preparing the view is what checks the table and field, so that check no longer happens there. Loaded_MinMax still calls channelField, so a bad channel is probably still caught. The test should check that for each channel the loaded minimum, maximum, and low and high alarm counts equal what the saving calls return.